When OK is pressed in the options window with a user pattern that does not compile, the error dialog always shows the regex library's English text ("Invalid Pattern '…': error at position …"), whatever interface language is chosen. The message should follow the interface language, for example Russian, while still naming the pattern, the position where compiling stopped, and the library's own message.

Today PatternError calls CompileUserPattern and, on any std::exception, returns the what() text. TCompiledPattern throws an EPluginError whose text is built in English from the pattern, the error offset and LibraryMessage(errorCode). By the time the options window sees it, the parts are fused into one English string, so nothing can be translated. I could parse the string back apart, but that is fragile. Instead I'll throw a subclass, EPatternError, that derives from EPluginError and keeps the same English message, so logs and other callers are unchanged. It also carries Offset and LibraryMessage as fields. PatternError then catches it first and formats a new translated id with FormatText. The id takes three texts: the pattern, the offset turned into UTF-16, and the library message. The "Failed to study" case stays a plain EPluginError and falls through to what().

PatternError needs the plugin for Translate, so it takes the plugin, and the options form gets a lambda that captures this. The new id must join LangId::All. Every shipped translation needs it with exactly one %d and two %s. So the placeholder test gets a per-id table instead of its boolean lists. The options-window test should switch to english, then russian, and check the dialog text starts with the localized prefix at position 7. The window must stay open and nothing may be applied.